Duplicating a built-in "Same As Source" destination gives a copy with no identifier, so the copy no longer saves its file beside the movie. A copy of "Same As Source" should keep that behaviour, while copies of groups, YouTube, iTunes or folder rows should still carry no identifier.

Today Destination::duplicate gives the copy its own uuid, marks it not built in, copies the connection type, names it "<name> copy" and re-enciphers the password. It never carries the identifier over. For most fixed identifiers that is right. "itunes", "youtube", a group's identifier and "moviesfolder" each name one row. A copy sharing that identifier would look like the same route or group, and the default-destination setting that looks a row up by identifier could find the copy instead. "sameassource" is different: it is a rule, "put the file next to the movie", that any copy can follow on its own. Dropping it silently changes what the copy does.

So I will copy the identifier only when it is "sameassource", an explicit exception rather than a list of forbidden identifiers. I also need to update the header comment on duplicate(). In the existing duplicate test I will loop over "sameassource", "itunes", "moviesfolder" and "custom" on built-in rows and check that only the first keeps its identifier, while every other copy's identifier is empty.